Our command-line tools each check their whole-number options on their own, and the wording of the complaint depends on which option is wrong. The setting options say "not a whole number", --fps names its range, and --log-level gives only "0..4". Every whole-number option, in every tool, should reject a bad value with the same style of message that names the option, its range and the bad text.

Today `main` has three copies of one pattern. It calls `ParseInt(arg, lo, hi)`, calls `UsageError` with its own text when that fails, and then converts the value. The lambda `number` handles the setting options with bounds of -2147483647L..2147483647L. 'r' parses 1..1000 for --fps, and 'l' parses 0..4 for --log-level. The other tool's `ParseArgs` has its own `number` lambda that takes the bounds and builds "a whole number lo..hi, not '…'". That text is the most complete wording, so I will lift it into one shared `IntOption(name, arg, lo, hi)`. It returns the parsed long or ends with the usage error, and both tools will call it. A shared helper beats a local lambda in each file because the message text then has only one definition.

Here, `number` will forward to `IntOption` with the wide bounds. I will add a comment saying the plug-in's own validation narrows these settings, so the bounds here only keep values inside int range. The braces around the 'r' and 'l' cases can go, since they no longer declare a local. The setting message will probably now also show that wide range, which is a wording change worth accepting. Tests should check, for each tool, that a non-number, an out-of-range value and each bound give the expected result. A bad value should produce the shared message naming the option, and each bound should be accepted.